Some messages arrive with damaged header blocks, and splitting the header into fields works on the raw text as stored. The field list then disagrees with what the reader shows for the same message. Header fields should come from the same repaired header the rest of the reader uses.

Right now SplitHeader takes the message text, drops the envelope line with WithoutEnvelope, and walks the result line by line on '\n' to build HeaderField entries. Nothing between those two steps touches the header, so any defect in the stored block flows straight into the split. A shared repair step already exists in HeaderRepair.h, and the neighbouring part-handling code now includes it too. The fix is to pass the envelope-stripped text through ReaderHeader before splitting, not to add a second, local fix-up inside the loop that could drift from the shared one. The name ReaderHeader is a little unclear, but it is the shared entry point.

ReaderHeader takes a caller-owned std::string and returns a view. That view probably points either at the original text or at the repaired copy. So the string has to be declared before header and must live as long as the loop does, and a local in the same scope does that. The envelope is still stripped first, so the repair never sees the envelope line. I still need to check exactly which defects ReaderHeader fixes, so the tests cover the right cases. A test should pin two things down. A message with a damaged header should split into the fields the reader displays. A clean message should give the same fields as before.